Two races remain between the game's close and an end without it. When the end has already taken the running marker and scratch folder, the close returns, and its caller can go on to let the game's lock go before the end finishes removing them. When the end comes while the close is removing them, the end can cut that removal off half-way.

Today removeleftoversthenunlock asks the close watch's takeLeftovers. On false it simply returns. The comment promises that the close keeps the lock until the program has ended, but nothing here holds the caller. Whatever FormDestroy's caller lets go next, the lock above all, can go while the end is still removing files. A copy of the game started in that gap could then lose its marker or scratch folder. On true, the close removes them, but an end arriving meanwhile removes nothing and ends the program, so the removal may stop half-done.

I would rather let the watch own both waits than add more locking here. On the false path the close calls waitIfEnding, which never returns while an end is under way, since that end ends the program within its limit. After the removals and before the lock is released, the close calls leftoversRemoved, so an end that is waiting may go on. The watch needs a state between kCloseTook and kEndTook, and a flag, endBegun, that marks an end as started. The FormDestroy comment needs updating too. Tests should cover three things: the lock is still held while an end that took the leftovers runs, an end waits for a removal already in progress, and the case with no watch is unchanged.